Every intent classification rebuilds the whole request body from scratch. That includes the fixed system prompt, the classification instructions and the separator, and all of it is escaped again on each call. Only the user's last message actually varies. The constant part of the request should be prepared once per classifier, and each call should write only the user's text. The bytes sent must stay exactly the same.

Today classify_with_llm builds a three-piece array: kClassificationPrompt, kUserRequestSeparator and the joined user text. It passes that array with kClassificationSystemPrompt to LlmClient::ask. ask then calls write_prompt_request, which JSON-escapes the model, the system prompt and every piece on each request. The system prompt and instructions are the same for the lifetime of the classifier, so that work is repeated for nothing. I want the fixed part written once. The simplest place is the classifier's constructor. It already owns local_model_, so the constructor has to move out of the header into this file, where it builds a prepared prompt from the model's settings.

The string_part helper keeps the instructions and the user text inside one JSON string. Escaping is per byte, so splitting the content at that boundary changes nothing. The header also needs the new member. Both the instructions and the user text are unquoted, so the test must compare against write_chat_completion_request byte for byte. It needs escapes on either side of the split, temperature and top_p present and absent, and two writes into the same prompt to show that no state leaks from one to the next.